The barcode document exposes its auto-size flag, bar width, sequence settings, label sheet and readable-text font as plain public fields that the dialogs, the print job and the tests write directly. Nothing marks the document modified at the moment one of these is written. A font change also leaves the picture stale unless the caller remembers to call Refresh afterwards, as the header comment warns. I want the document to own these values, so that changing any of them reliably marks it modified when it differs from the file, and changing the font always redraws.

Today the class declares AutoSize, BarWidth, Sequence, Labels and BarcodeFont as public members. Record, Restore, Render and SaveToFile read or write them by name. Modification tracking lives in NoteChanges, which compares Record() with unchanged_ and sets modified_. A direct field write never reaches it, so the document is only marked when some later call happens to run NoteChanges. For the font, the header comment simply asks the caller to call Refresh.

I will make these values private members (autoSize_, barWidth_, sequence_, labels_, font_) and give each a const getter plus a setter. SetAutoSize, SetBarWidth, SetSequence and SetLabels store the value and call NoteChanges without rendering, because these values don't affect the picture. SetBarcodeFont stores the font and calls Refresh. The font is not part of DocumentRecord, so a font change should redraw but not mark the document modified. I considered keeping the public fields and documenting a "call NoteChanges afterwards" rule, but that is the same fragile pattern the font already has.

Inside the class, Restore and SaveToFile keep assigning the members directly. That is deliberate: Restore sets the baseline, and SaveToFile's disk-sequence adoption is followed by a write and a new stamp. The constructor initialises labels_ and font_ instead of the old names. NoteChanges returns early once modified_ is set, so setting a value back does not unmark the document. Setting an equal value leaves Record() == unchanged_ and marks nothing.

Callers need updating: the print-job tests use SetSequence and Sequence(), and the print job itself and the dialogs probably need the same treatment. I will check each one. The label-sheet test copies Labels(), edits GapWidth and calls SetLabels. The tests should confirm that sequence, label sheet and bar width mark the document modified, and that a font change does not.